Converting text files with tabulex currently gives no control over the text encoding. Characters that have no equivalent in the target encoding are silently turned into "?", so users lose data without knowing it. Both `convert` and `cells` should take `--encoding` with the values auto, utf-8 or cp1252. When any characters get replaced, tabulex should warn on stderr, naming the file and giving the number of replaced characters.

Right now ConvertFile builds its ConverterServices from MakeServices and hooks up only a cellLeftOut callback before it hands them to the Converter. The cells command builds its services from components::StandInServices. Neither path knows which text encoding to use, and neither can say that characters were lost. My plan is a TextCodec, built from the chosen EncodingChoice, that installs itself into the services before the Converter takes ownership of them with std::move. Doing it this way keeps the converter unchanged. The codec lives on the stack next to the converter, so I can read codec.Replaced() once the conversion is done, the same way leftOut.count is read afterwards. ConvertSettings gets an encoding field that defaults to kAuto. Options carries the CLI string "auto" and converts it with EncodingFromName. Dereferencing that result is fine only because CLI::IsMember limits the values to the three names, and both subcommands must use the same check.

The warning goes in a shared ReplacedLine helper so that convert and cells print the same text. It is added only when the count is above zero, and it comes after the left-out-cells line. The count passes through WithThousands, and the grammar switches at exactly one: "character has" versus "characters have". Tests should check that the singular form is used for 1 and the plural for larger counts, that no line appears for zero, and that an invalid --encoding value is rejected.